When a restore at start is run by a different OS user than the one who owns the database folder, the messages mislead. If that user may not write in the folder, the failure should say so, name the folder and the system reason, and state that the database file was left as it was. It should not suggest there is no room. If that user may not read the backups, the question should say which backup cannot be read and that its owner or an administrator can grant the right. It should not just say no backup can be read.

When a restore at start runs for another user, it can be stopped by permissions in two ways. Either the folder is not writable, or the backup files are not readable. The messages today probably do not say which. A write that fails likely surfaces as a generic failure, possibly read as a want of room. An unreadable backup is likely lumped in with corrupt or missing ones as "No backup in that folder can be read" with no cause given. The cause has to be kept where the write or open fails and carried into the text. For the write case that means the folder path and the system error string, e.g. "Permission denied". For the read case it means the backup's name and a hint about who can grant access.

I pin this down with a test that only runs as root, since it has to switch to another user. I reuse backupOf20AndDatabaseOf30 and AsAnotherUser. The database file and the lock are made world-writable so start can get as far as the restore. The folder is set to 0755, so "nobody" cannot create files in it. The test then loops over the backup at 0644 and at 0600. In the first pass I check the second message for the exact wording about this user not being able to change the files in the folder, with the database file left as it was. In the second pass I check that the first question contains the unreadable-backup explanation naming Quillet0.zbf.

Dialog answers are queued each pass, and shown messages and questions are cleared between passes so indices stay stable. The test checks that start returns 1 in both passes.